On a small screen with a large scale factor (say 1600 x 1000 at a scale of 2), the planner does not fit. Its least size is bigger than the screen, so part of the window sits off-screen. When there is no room beside the calculator for the planner's least width, the planner gets no placement at all. The progress and Cancel can also scroll out of sight with the controls. What is wanted: the planner always opens within the screen, whatever does not fit scrolls, the progress stays visible, and the budget's name column is never squeezed below its names.

Today `beside` returns an optional rectangle. It places the planner level with the calculator on the side with more room, as wide as that room, and moves it up if it would run off the bottom. When neither side has room for the least width it gives up and returns nullopt. That is exactly when the screen is small, so the case that most needs a sensible placement is the one that gets none. The window's own least size is set by the splitter of controls and results, and at a high scale factor that least size exceeds the screen.

I'm making `beside` total. When neither side can take the least width, it puts the planner at the screen edge on the side with more room, as wide as the least width, and accepts that it overlaps the calculator. On a 1600 x 1000 screen with the calculator at 0..808 and a least width of 1020, that means x = 580. The height is clamped to the screen, so even a screen smaller than both the planner and the calculator (800 x 500) yields a rectangle inside it. There, the left room is 0 and the right room is negative, so the planner goes at the left edge, 600 wide and 500 high. Callers that handled the empty optional need a look; probably they just drop that branch.

Placement alone doesn't help if the window refuses to be that small. I'll wrap the whole splitter in a frameless, resizable QScrollArea named `plannerArea`. It fills the window normally and scrolls only when the window is below the splitter's least size. That is simpler than shrinking every box's minimum. I also move the progress box out of the scrolled controls column into a new column that holds the scroll area above it, so the progress and Cancel are never scrolled away. The header comment of the window-building file should say so.

The budget table is the other casualty. When space is tight, its first column (the names) must stay at least as wide as `sizeHintForColumn(0)`. When space is generous, the names should take what the figures leave, so the columns sum exactly to the viewport width. How the columns are sized needs checking in the results code; probably the figures fit their contents and the names stretch.

Tests: the existing `beside` cases become plain QRect comparisons. The former nullopt case becomes QRect(0, 0, 600, 900), and I add the 580-offset case and the tiny-screen case. A new test opens the planner and checks that `minimumSizeHint` fits 800 x 500. It then runs a sweep, resizes to that size, and checks that the budget has more than five rows, is visible, and that column 0 is at least the names' hint. At 2400 x 1400 it checks that column 0 is wider than the hint and that all column widths add up to the viewport width.